Catalogue workers are stopped through a bare atomic flag passed by reference, so whoever owns the thread must keep that flag alive. Details windows also need a separate reaper object to outlive their workers. Stopping should work the standard way: cancellation the worker polls, a thread owner that stops and joins when it goes, and tests that drive cancellation directly.

Today the search runner test starts catalogue workers wrapped in WorkerThread, whose callable gets a `const std::atomic<bool>&` stop flag that it forwards to catalogue_worker. The catalogue worker signature is moving to a StopToken, and the thread wrapper is becoming Worker in "scrape/worker.h". The details window will own its Worker as a member declared last, so it is stopped and joined before anything it uses goes. With that, the WorkerReaper and the old run_on_gui_thread hop are no longer needed. This test must follow the rename, or it won't compile.

The change here is mechanical. I swap the include, make the vector hold `std::unique_ptr<Worker>`, and have the lambda take `StopToken stop` by value and pass it straight through. Nothing else in the test changes. It still alternates keywords, opens a recording details window on every third press, and waits for the runner to go idle. The point it pins down stays the same: catalogue reads see whole hits while runs rebuild the lists. Destroying the vector has to stop and join each worker before `details` and `state` are torn down. Whether Worker's destructor requests a stop before joining still needs a check.